Facts about each image format are scattered across the imaging code. The encoder list keeps its own private table of codecs. The saver compares Qt format names against "jpeg", "png", "bmp" and "webp" to decide on alpha, bit depth and which writer to use. The loader keeps a separate list of vector formats to refuse. These copies drift apart whenever a format is added or changed. I want each format described once, with the encoder list, saving and loading all reading from that one description.

Right now EncoderTable builds itself from kBuiltIn, a file-local array of EncoderEntry records for BMP, JPEG, TIFF, PNG and WEBP. It keeps only those whose qtFormat appears in QImageWriter::supportedImageFormats(). Meanwhile ImageSaver works out storesEightBitsOnly and JPEG alpha dropping by strcmp on the qtFormat string. PendingImageFile checks for "jpeg" before stamping. GpImage has its own isVectorFormat list. Each of these is a separate copy of knowledge about the same formats. I'm moving all of it into one format table in which every row carries the codec fields plus behaviour flags (writable, dropsAlpha, storesEightBitsOnly, stampsLosslessly, a decode route, an encode hook).

For this file, the smallest faithful step is to make EncoderEntry an alias of FormatRow. Then find() and everything that hands out EncoderEntry pointers keep working unchanged. The constructor walks FormatTable::rows(), skips rows that aren't writable, and still filters on the writer plugins present. I could have kept kBuiltIn and only added flags to it, but then the reader-side rows (the refused vector formats, for example) would live somewhere else again. One table that also holds read-only rows is the point of the change, which is why the writable check is needed here. Tests should pin down three things: the encoder list still contains exactly the five writable formats available in the build, in the same order as before; the CLSIDs, MIME types and extensions are unchanged; and read-only rows never appear as encoders.